The print tests check the configuration dialog against a golden text per language, but that text holds only the title, the overall size, the splash-time range and the labels. A widget can move, overlap or shrink, for example under a longer translation, and the test still passes. The pdfinfo check has a related weakness: if the tool fails or never finishes, the test reports only a missing title, which hides the real cause. The dialog snapshot should record where each named widget sits, and a pdfinfo run that does not finish should fail the test at that point, with a clear reason.

The dialog test builds its text with QString::arg. It writes the window title, the width and height as plain numbers, and the spin box's minimum and maximum. Then, for each child widget that has an object name, it writes the name and its "title" (for group boxes) or "text" property. Nothing records a child's position or size. The golden file therefore pins the wording and not the layout, even though layout is what tends to break from one language to another. I want each named child's geometry in the snapshot too. Streaming into the string through QDebug with noquote and nospace seems the simplest way: it prints the whole dialog.size() and each child->geometry() in Qt's own debug form, with no hand-built formatting of rectangles. This changes the line format, so every print/config-dialog-<language>.txt golden has to be regenerated, and I need to review the new geometries by eye before accepting them.

The Run helper starts a process, waits up to 60000 ms and returns standard output, or an empty array if the wait fails. That design merges two outcomes. When pdfinfo does not finish, contains() is checked against nothing, and the failure reads as a wrong title. I would rather keep the QProcess inline, assert on waitForFinished(60000) with QVERIFY, and only then look for the "Title:" line. A timeout then shows up as its own failure.

For pdftoppm the output is never read; only the PNG it writes matters. QProcess::execute fits that and lets me drop Run entirely. One difference: execute waits until the process ends, with no 60-second limit. Its result is also ignored here, as Run's was. If the tool is missing or fails, the page image loads empty and the later ink and golden checks fail instead, as they already would today. A trimmed-down Run that only serves pdftoppm seems pointless.

The QLineEdit include appears to have no remaining use once this is tidied, so it goes. The build will confirm whether any other code still relies on it.

Alongside this, the tips and splash tests get similar cleanups. TimerMs now reports an inactive timer as -1 instead of 0, so "off" cannot be confused with a zero interval; the "0, shipped picture" row then expects -1. The small BMP is filled with a colour rather than left uninitialised. What the dialog test must pin down is the title, the size, the splash range, and each named widget's geometry and text per language. What the print test must pin down is that pdfinfo finishes and reports the expected title.